Running `sorn moderation --help` shows only the short one-line about text. It should show a long help explaining which community the relay selects, that the commands carry no channel scope, and that the signing key must be a community owner or admin. Right now any long help set on a family's top-level command before its deferred definition runs is dropped.

Today `Command::ensure_defined` saves `about_`, runs the deferred `define_` callback, and restores `about_`. It then clears `long_about_` unconditionally. So a long help set on a family's top-level command, before its actions are defined lazily, is lost once the parser expands that command. The fix is to save `long_about_` next to `about_` and restore it after the callback, instead of clearing it. I am not letting the family's define callback supply the long help, because then the text would live inside each family's declaration. I would rather keep it in the family table next to the root list's about line.

The family rows get an optional `long_about` that defaults to null, plus a second deduction guide for the four-argument form. The root builds each top-level command through a small helper that sets the long help only when it is present. The header comments change from "about text" to "about texts". A test should check that after `ensure_defined` both the about and the long about survive, and that families without a long about still have an empty one.